The Zone400, station and CO line pages of the main window are only page widgets. Nothing gives them behaviour, and nothing ties them to the page refresh. The ISDN tab does nothing when it is shown. A station edit that changes extension numbers, station types or DSS masters leaves the extension directory and the station lists stale. The key pad also stays off the key telephones. The main window should own these pages' behaviour and hook it up when the pages are created. The lists should stay consistent after such edits.

Today TfrmMain keeps typed pointers for each tab page: systemPage, zone300Page, zone400Page1 and zone400Page2, keyPadPage, stationPage, coLinePage1 and coLinePage2, and speedDialPage. Of these, only the system page gets attached. createPages builds a hooks struct and calls systemPage->attach with the session. The Zone400, station and CO line pages have nothing behind them. TabSheet8Show only turns record navigation off. The window owns an ExtensionDirectory through directory(), and it has zoneSections for the page refresh. Nothing rebuilds that directory, or the station lists, after a station edit.

I want separate view objects for the pages' behaviour: Zone400View, StationView, CoLineView and IsdnView. The window holds them beside the page pointers and does not fold their logic into TfrmMain. That follows the pattern the system page already uses, with page widget and attached behaviour kept apart. A private attachZonePages, called at the end of createPages right after the system page is attached, creates them. It also wires them into their sections of the page refresh. The extension detail list (frmExtDetail) and the CO line detail list (frmCODetail) are made once and kept in m_extensionList and m_coLineList. The views probably share them, so they are not rebuilt on every tab switch. TabSheet8Show forwards to isdnView->TabSheet8Show when the view exists. The null check covers a call that arrives before attachZonePages has run.

For edits that change numbers, types or DSS masters, a public RebuildStationLists gives the station view a single call back into the window. It refreshes the directory and the station lists and puts the key pad back on the key telephones. The window owns the directory, and the key pad belongs to another page, so the view should not do this itself. I still need to check which refresh paths should call it, and whether the view headers need to be included where the members are used.

Tests should check three things. Showing tab 8 before and after attachment does not crash. Changing a station number leaves directory() in step with the new number and updates the station lists. A type change to or from a key telephone gets the key pad to the right stations.